Hatched fills don't show up when a layout is drawn on an item canvas. Polygons and boxes get solid fills and outlines there, but a hatch pattern is dropped entirely, so the output differs from other renderers. Hatches should render with lines that scale correctly with resolution.

ItemCanvas is a LayoutCanvas that already overrides fill_box, outline_box and draw_markers, and offers public polygon and markers helpers taking page-pixel coordinates. There is no override for hatch_polygon, so hatch requests from the layout code probably fall through to the base class and do nothing on this canvas. I'll add a public hatch helper alongside polygon. It takes the vertex list, a colour value, the Hatch and the nonzero winding flag. Then I'll add a hatch_polygon override that forwards to it. Keeping the helper separate mirrors how polygon and markers back the overrides, and lets nonzero stay a parameter.

For edge cases: a hatch with no lines should draw nothing. Line width should be one pixel at 96 dpi and grow with resolution, and the hatch spacings should scale the same way, so the pattern looks the same at any dpi. The implementation file also needs the new bodies. Which fill rule hatch_polygon should pass for nonzero still needs a look. Tests should cover a hatch appearing at all, that a line-less hatch does nothing, and that line width and spacing double when the dpi doubles.